When a save fails because the system will not let this program write a file that large (the process's file size limit), the user is told "no se pudo grabar completo; revise que haya espacio en el disco." That sends them to free disk space, which will not help. The old file is kept, as it should be, but the reason is wrong. The message should say that the system does not allow this program files that large. The full-disk message should stay as it is for a real full disk, whether the write went short or failed during the final flush.

Today the `Device` subclass of QSaveFile notes the first write that did not take all its bytes. If Qt set no error, which is what happens with a short count, it records WriteError. `commit()` handles a failed flush the same way. `error()` then passes only the path and a QFileDevice::FileError to FileWriteError. That reason handles WriteError and ResourceError together as the full-disk case. So a write stopped by EFBIG reads exactly like ENOSPC, because the FileError kind cannot tell them apart and QFileDevice has no kind for a size limit.

The only place the distinction exists is the system's error. I plan to set errno to 0 just before `QSaveFile::writeData` and before `flush()`, read it straight afterwards, and keep a flag for a size refusal. A write that went partly through returns a short count with no Qt error, so only errno holds EFBIG. A write that wrote nothing at all becomes a Qt error whose errorString is the system's text, and I expect errno may be overwritten by then. So the check also compares `errorString()` with `qt_error_string(EFBIG)`. I will put both checks in one small helper that returns false outside Unix. `<cerrno>` moves out of the Q_OS_UNIX block because errno is now set on every platform. I am adding a boolean to FileWriteError rather than a new FileError kind. That keeps the existing callers and their default full-disk wording, and the reason text can say what would actually help.

The flag is recorded at three points. `Device::writeData` records it alongside `m_failure`, and only the first time. `commit()` records it when the flush fails. `fail()` ORs in the device's flag and also checks the current errorString, passing 0 as the errno. `error()` combines both flags, so a failure seen before commit gets the right reason as well. In FileWriteError the size reason comes after the missing-folder, directory-name and permission checks, so those reasons still come first. It applies whatever the failure kind is.

In the tests, the cases that fail under `test::FileSizeLimit` now expect the size reason. That covers a short straight write, the half-fitting sizes, and the failure reported before commit. The real full-disk case keeps the full-disk reason. FileWriteError should give the size reason for both WriteError and ResourceError when the flag is set. The writer-level test probably needs to choose between the two messages depending on its DiskFault. In every case the old file must stay byte for byte and no temporary file may be left behind.